The backup/restore cycle's header still uses the old "T"-prefixed, Delphi-style class names: TBackupRestoreCycle, TOperations, TCatalogue, TActivityLog and TCatalogueFiles. The rest of the C++ code base is moving to plain names such as Catalogue, ActivityLog and CatalogueFiles. A mix of both styles makes the code harder to read and search. The cycle's header should refer to the types by their plain names and expose the cycle itself under a plain name. Its behaviour should stay exactly the same.

The cycle class is TBackupRestoreCycle. It holds a BackupRestoreParts bundle whose members are typed catalogue::TCatalogue& and TActivityLog&, a TCatalogueFiles member built from the catalogue and the global rules, and a forward-declared TOperations* set through SetOperations. The types it depends on are being renamed without the prefix, for example catalogue::Catalogue and CatalogueFiles. This header would then name types that no longer exist, so it has to follow.

I am renaming in place rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. TOperations becomes BackupOperations, not a bare Operations. A bare name would say too little next to the cycle, and the cycle's comment already describes it as the status file and the kept copies' retention. The forward declaration, the SetOperations parameter and the operations_ member all have to use the same name. A mismatch there would name an undeclared type and fail to compile in the header itself. The constructor's initialiser list stays as it is; only the type names change. The class being declared, its constructor and the member pointer all move to the new names together.

Other code needs to change with it. The harness that builds TBackupRestoreCycle with brace-initialised parts needs the new name, and its continuation line needs re-indenting to match. Tests that call TActivityLog::MonthLogPath need updating. Whatever file defines the operations class and the cycle's .cpp probably need the same rename, and I still need to check them. No behaviour changes, so the existing cycle tests passing unchanged apart from the names is the real check. I do not need a new test.